When I ask the generator for several distinct copies of a worksheet, each copy goes into its own .docx file (with -1, -2… added to the name), and each answer key into its own file too. For a class that means opening and printing a stack of separate documents. I want an option, used together with --copies, that puts every copy into one document with each sheet starting on a new page, and every answer key into a second document the same way. Each sheet should keep its own heading, code and column layout. The option only makes sense for docx output and should be refused for other targets.

Right now DocxTarget holds exactly one sheet. paragraphs_, format_, marginPoints_, layout_ and questionsFrom_ describe it, newDocument() resets them, and writeDocumentXml walks paragraphs_ once. When the questions flow in columns it emits two sections. The heading's section ends in a one-point paragraph that carries a one-column sectPr. The body's final sectPr then gives the questions' columns and is continuous when there are two sections. Nothing in this model can hold a second sheet.

The target needs to keep finished sheets. I'll add a Sheet struct holding the paragraphs, the format, the margin, the layout and questionsFrom, plus a finished_ vector. keepSheetAndStartAnother() moves the current paragraphs into a Sheet, pushes it, and calls newDocument() so the next write starts clean. Moving the paragraphs is fine because newDocument() resets them right away. Each sheet keeps its own layout and margin. In one run they are probably all equal, but storing them per sheet costs nothing and keeps every section self-describing.

Writing then becomes a loop. The body of writeDocumentXml turns into a writeSheet lambda that takes a SheetView: a pointer to the paragraph vector plus the other fields. The finished sheets and the live one then share one code path without copying the live paragraphs. I considered gathering everything into one big paragraph list, but the section logic depends on per-sheet indices like questionsFrom, so rendering each sheet on its own is cleaner.

The awkward part is section breaks. In OOXML a section's properties sit in the paragraph that ends it, and only the very last section uses the body-level sectPr. So only the last sheet keeps the current ending. Every earlier sheet must close its questions' section with a paragraph that carries the sectPr. The one-point section-end paragraph already written for the heading is the right tool. I'll pull it into a sectionEnd(columns, continuous) helper and use it in both places. The next sheet's heading section then has no type, which means a new page. That new page is the page break I want, with no explicit break run. The edge cases stay as they are per sheet. When questionsFrom is 0 the whole sheet is one section in the layout's columns. When it is -1 or past the end, there is one single-column section. "Last paragraph was never ended, use the current format" must come from each sheet's own stored format, which is why Sheet saves format_.

Outside the target, GenerateOptions gets a oneFile flag, parsed from --one-file and rejected unless the target is docx. runGenerate keeps one DocxTarget for the sheets and one for the keys across copies. It creates each target on first use and calls keepSheetAndStartAnother before every later sheet. It also passes 1 as the file count to copyPath, so the name carries no -N suffix. I still need to check that show() or whatever saves the target runs after the loop, and that nothing else assumes one sheet per DocxTarget.

The test should generate three copies of three questions with --one-file and read the result. It should find nine questions with no repeats and three headings that carry a sheet code. It should find six sections, heading and questions three times over. The second sheet's heading section should have no type, which is the new page, and the section after it should be continuous. No all-1.docx should exist.